The test helpers can only run the program under test with its standard output going to a pipe. We cannot test how the console program behaves when its output is an interactive terminal, and that behaviour may differ. Tests need a way to ask for a terminal as standard output and still capture what is written. Tests parameterised by target also need readable target names in their output. When the Windows build is missing, CI should fail rather than quietly skip.

Right now TChildProcess makes two O_CLOEXEC pipes with pipe2, one for stdout and one for stderr. The child gets the write ends, and the parent reads the read ends through the rest of the machinery. Because a pipe is never a terminal, any code path that checks isatty can't be exercised. I'm adding an OutputToTerminal option to TProcessOptions. When it is set, I open a pty with openpty, close the stdout pipe, and put the master in out[0] and the slave in out[1]. That way the rest of the setup, reading and closing can stay as it is. I'm assuming the later code treats out[0] and out[1] as plain descriptors, but I still need to check how it dups and closes them. Stderr stays a pipe.

By default a pty translates newlines to CRLF and echoes input. Either would corrupt the captured text, so I run cfmakeraw on the slave first. The child should get only its own copy of the slave, so both pty ends need FD_CLOEXEC, the same as pipe2 gives the pipes. Reading the master after the child exits can fail with EIO instead of returning EOF. The reader probably needs to handle that, and I need to check it.

For the parameterised tests, a PrintTo for TTarget lets gtest print "Linux" or "Windows" instead of raw bytes. WindowsRequired reads ULVAR_REQUIRE_WINDOWS, which only counts when it is exactly "1", and ULVAR_REQUIRE_TARGET uses it to turn a skip into a failure. A test should check that the child sees a terminal and that the captured output contains no CR added by the pty.